The Pascal object declaration written from the grid copies names as they are typed, so letters like "ø", spaces, parentheses or a leading digit produce code no Pascal compiler accepts. These names should be written as valid identifiers, while the stored template keeps its own names unchanged.

Right now the object declaration view writes the parent name and each field name from the grid verbatim. A parent such as "Kjøretøy" or a generated name such as "WORD9 (57)" therefore goes straight into the TYPE block, and the output will not compile. I want to turn names into identifiers only when they are written out, not when they are edited. The template and the grid should keep what the user typed, since those names are their own data and other views read them.

The expected results define the rules. "ø" becomes "oe", so "Kjøretøy" becomes "Kjoeretoey". A run of characters that cannot appear in an identifier, like the space and "(" in "WORD9 (57)", becomes one underscore, and a trailing ")" is dropped, giving "WORD9_57". A name that starts with a digit gets a leading underscore, so "2 hjul" becomes "_2_hjul". The test should pin these exact lines, and also check that the loaded template's record declaration still reads as before.